When a bolep device's serial port disappears, the port is opened again at every measurement, and each failed attempt logs the failure. The log fills with identical lines. The port loss and its recovery should each be logged once, without repeats, so the real events stay readable.

Today Tserial_resource::open always logs the outcome. On success it prints the name and path. On failure it prints either "no such port" or the path together with strerror(errno). That is right for a one-off open. A caller that retries on every measurement, though, produces the same failure line again and again. The caller is the one that knows whether the state actually changed, so it should do the logging. I am giving the serial resource a flag, set on by default, that lets a caller silence open's own messages. The bolep reopen path switches the flag off around its retry and then restores it. It logs "port gone" only when it first starts failing and "port back" when an open succeeds.

I am choosing a per-instance setter rather than a new open parameter so that open's signature and existing callers stay untouched. The flag has to cover both the success message and the failure message, because a silenced retry that then succeeds would otherwise log the device path by itself on top of the caller's "port back". I am moving the failure formatting into a small helper so the condition stays readable.

A test should check three things. Normal opens still log both outcomes. With logging off, a successful open prints nothing from open itself. A run of failed reopens produces exactly one "gone" message and then one "back" message.